The CMakeLists.txt that Zandor generates has two problems. Its header comment names the input configuration file through the native narrow-string conversion of the path. On Windows a file name with non-ASCII characters can come out garbled or be rejected, even though the rest of the text is UTF-8 or cp1251. The runtime include directory and library paths written into the cache variables can also carry "." or ".." segments. The generated file should show the input name correctly and give clean, normalized runtime paths. Separately, the translator class still has an `Objects()` accessor that nothing needs, and it should go.

CMakeLists builds the header comment from fs::path(PathFromUtf8(input)).filename().string(). The input arrives as UTF-8 and PathFromUtf8 already returns a path, so wrapping it in fs::path again does nothing. The real problem is .string(), which converts through the native narrow code page. On Windows that can mangle or throw on characters outside it. I'll turn the filename back into text with Utf8Of, which probably exists as the counterpart to PathFromUtf8. I still need to confirm it returns UTF-8 std::string the way the other writers in this code expect. One open question is whether bUtf8 being false, meaning cp1251 output, should re-encode this comment as well. For now I'll keep it consistent with how other text in the file is handled.

For the runtime paths, includeDir and library are probably built by joining relative pieces such as "../lib", so generic_string() can emit unnormalized paths. lexically_normal() cleans these up without touching the filesystem. That matters because the directories may not exist yet on the build machine, so I prefer it over canonical() or weakly_canonical(). It keeps relative paths relative and still gives forward slashes through generic_string().

The Objects() accessor has no remaining callers that I know of. I need to grep the project before deleting it.

Tests should check two things. A Cyrillic input file name must appear intact in the header. A runtime path containing "a/./b/../c" must come out as "a/c" in the cache settings.